Sending over a TLS connection hangs with no limit when the peer stops reading. SendBuffer blocks once the socket buffers fill and never returns. The send should give up once TlsTimeout elapses and report a timeout error, the way other stalled I/O does, so callers are not stuck forever.

The TLS send path in TTCPBlockSocket probably loops around the TLS write. Each time the write reports it wants to write more, it waits on the socket with no deadline, or with a wait that restarts on every pass. If the peer is alive but never reads, the kernel send buffer stays full and that loop never ends. I want the wait bounded by TlsTimeout across the whole send. When the deadline passes, LastErrorCode should be set to 10060 and the call should return what was actually written. I still need to check how the receive side handles TlsTimeout so both directions behave the same.

The test uses a peer that accepts the handshake and then only waits for hang-up. It sets TlsTimeout to 300 and pushes up to 256 one-megabyte chunks, stopping as soon as LastErrorCode becomes nonzero. It expects error 10060 and a total sent that is less than 256 MiB. That proves the send stopped on the timeout rather than all the data going through. AbortSocket cleans up without a graceful TLS close on the stalled connection.